The test harness creates our UI plug-in in a much simpler way than a real core driver does. Today it asks the class factory straight for IPrintOemUI and publishes a single driver object. Real drivers do more. They create the object as IUnknown and try the newer plug-in interface before the old one. They ask which helper objects the plug-in wants. Unidrv and the PostScript driver also offer their own objects in different orders. We need the harness to load and introduce the plug-in the way each driver does, and to record every call with its answer. That lets tests check that the plug-in refuses and accepts exactly what a driver expects.

Right now `CreatePlugin` gets the class object for `kPluginClass` and calls `CreateInstance` directly for `IID_IPrintOemUI`, then releases the factory. `DriverInterface::QueryInterface` answers `IID_IUnknown` always, and answers `IID_IPrintOemDriverUI` when constructed with `serves` true. It counts queries but does not remember which interfaces were asked for. So the tests only show that the plug-in works when a driver asks the easy way. The calls a real driver actually makes are never exercised. Those are the refusal of IPrintOemUI2, the PostScript driver's IPrintCoreUI2 offer and the helper request through GetInfo. If the plug-in answered any of them wrongly, for example by failing instead of refusing, nothing would catch it.

I want creation to follow the driver's order. First `CreateInstance` for `IID_IUnknown`. Then `QueryInterface` for the newer plug-in interface, which I declare as `kPrintOemUI2` with its published GUID, and release it if it is unexpectedly handed out. Then `QueryInterface` for `IID_IPrintOemUI`, and release the first IUnknown reference. The factory is still released right after `CreateInstance`. The signature gains an optional `std::vector<DriverCall> *calls` defaulting to null, so existing callers keep compiling and behaving the same. The header comment needs rewriting to describe the new sequence.

To record calls I'll use a small templated helper in an anonymous namespace. It clears the last error and makes the call. After a failure it reads `GetLastError`, after a success it stores 0, and it pushes the name, result and error when a vector is given. Clearing first matters, because otherwise a stale error from earlier harness work would be attributed to the plug-in. I considered instrumenting the plug-in's side instead. But the driver's view, meaning what came back and what the last error was, is what a test should assert, and a wrapper around the call captures exactly that.

The introduction step becomes a separate function, `IntroduceDriver`, taking a `CoreDriver`, a `DriverObjects` bundle and the call log. It first asks `GetInfo` with `kGetRequestedHelperInterfaces` (5). For PostScript it publishes the `IPrintCoreUI2` object first and falls back to the `IPrintOemDriverUI` object only when that answer is exactly `E_FAIL`. Other failures do not trigger the fallback, and I'm reading that condition as the driver's, so a test will show precisely which code the plug-in returns. For Unidrv it publishes the driver UI object directly. The helper object is published only when `GetInfo` succeeded and reported a nonzero helper mask.

`DriverInterface` has to be able to stand for the core UI object as well. So `serves_` becomes a pointer to the IID it serves: `IID_IPrintOemDriverUI` by default, null for the "lacks it" case, or any given IID through a new constructor. It also keeps an ordered `asked_` list exposed through `Asked()`. The successful branch still hands out the object cast as `IPrintOemDriverUI`, which is fine because the vtable shape is the same for IUnknown purposes. `DriverObjects` holds the three instances, and `CoreDriver` names the two orders.

Tests should pin down several things. Creation should log the three calls in order, with the IPrintOemUI2 query refused, probably with `E_NOINTERFACE`, and IPrintOemUI granted. Each driver's introduction should produce its expected call list. For PostScript, the core UI object's `Asked()` should show what the plug-in queried before refusing it, and the fallback should happen. The helper should be published only on request. References on every driver object should return to their starting value of 1 once the plug-in is released.